Emitting an ordinary note costs more than it should. The common case, a note with no modifiers on a track with no shaping settings, pays for a function call and for a resolution-versus-division check that can only matter on shaped tracks. I want that plain path to be as cheap as possible while the MIDI output stays byte-identical. Tracks under duration_factor and songs that change the division must still scale note lengths exactly as they do now.

Today emitTo picks emitToTarget<true> when the voice is plain and the track's shaping is zero, and emitToTarget<false> otherwise. noteLength<Plain> rescales the given duration by t.resolution / division in both instantiations when they differ and division is positive (the general one unless the hold is sequential), so the plain road pays that compare on every note. Both instantiations are ordinary calls. Track is getting a second shaping bit, set whenever resolution is scaled away from the division, and every writer of resolution goes through setResolution (durationFactorWord and followDivision included). With that in place, a track reaching the plain road always has resolution equal to division. I can therefore guard the rescale with !Plain and drop it from the plain instantiation, keeping the division > 0 check for the general road.

On inlining, I want the plain emitToTarget folded into emitTo and emitTo folded into its callers, because its body is small enough that a call frame is a real share of its cost. The general instantiation is large, so I route it through a separate out-of-line emitShaped rather than letting it be inlined too. That keeps callers from bloating. I use VEK_ALWAYS_INLINE, probably from events/inlining.h, which this file may need to include. Tests should pin down that duration_factor with otherwise plain notes still scales lengths, and that a division change afterwards keeps scaled and unscaled tracks correct. Output should match the current output on existing songs.